PackGlyph takes seven loose parameters: width, height, scan mode, group digits, invert, bit reverse and output format. Callers already hold all of these in a GlyphSettings, yet they unpack it field by field, and it is easy to pass arguments in the wrong order. PackGlyph should take the matrix and the settings instead, and its output must stay the same.

Today PackGlyph clamps width and height to 0..DotMatrix::Size, picks the prefix with PrefixOf(outputFormat), and then branches on scanMode. ComposeGlyphText passes settings.ScanMode, settings.Invert, settings.BitReverse and settings.OutputFormat individually. It passes width, height and groupDigits as separate arguments beside the settings object, so a caller could hand it values that disagree with the settings. HeaderLine repeats the same kind of unpacking. Reading Width, Height, ScanMode, GroupDigits, Invert, BitReverse and OutputFormat from GlyphSettings gives one source of truth. I copy the scan mode, group digits, invert and bit reverse into locals at the top of the function so the body keeps its names and logic. The clamp stays as it is, and the settings header include moves from the source file into packglyph.h.

ComposeGlyphText and HeaderLine must take their size and scan data from settings too. Every caller of ComposeGlyphText needs checking so that it fills Width, Height and GroupDigits and stops passing them separately. Unit tests can use a small helper that builds a GlyphSettings from the old parameter list, so every existing case pins down unchanged tokens, refusals and line shapes.